Copying a file that is really a named pipe (FIFO) hangs: the copy blocks forever waiting for a writer that never comes. A copy from a pipe should fail straight away, so the file manager stays responsive and reports the failure rather than freezing.

Right now copyHost opens the source with O_RDONLY | O_CLOEXEC and only afterwards fstat's it and rejects anything that is not S_ISREG. For a FIFO, the open itself blocks until some process opens the other end, so the regular-file check is never reached. Moving the check earlier with a path-based stat would not do, because the name could change between the stat and the open. Instead I open with O_NONBLOCK, which lets a FIFO open return at once, then keep the existing fstat on the descriptor and its S_ISREG rejection. For a regular file, I clear the status flags with fcntl F_SETFL 0 so reading behaves as before, and I treat a failure there as a copy failure too.

The test makes a FIFO in the sandbox's C drive with mkfifo and runs copyFileKeepingDate inside a death test with the threadsafe style. In the child, alarm(5) turns a hang into a signal death. The test requires a clean exit 0, meaning the copy returned false quickly.